Two benchmark programs each keep their own private copy of the same small helpers: a steady clock alias, elapsed-time and process CPU-time readers, an event pump that yields to wxWidgets for a given number of milliseconds, a fixed-width result printer, and a file writer. The copies have already started to drift. One measures in milliseconds and the other in seconds, and the file writers differ in argument type and open mode. I want both benchmarks to share one set of these helpers, so a fix or a format change is made once and both report the same way. Every printed metric should keep its current name, unit and value.

In the editor benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `msSince` for wall time in milliseconds, `cpuMs` built from `getrusage(RUSAGE_SELF)` summing user and system time in milliseconds, `pump`, `print` with the `%-28s %12.2f %s` format and a flush, and a `writeFile` taking a `std::string` and opening in binary mode. The run benchmark has near twins. Its `seconds` and `cpuSeconds` work in seconds, its `pump` and `print` are the same, and its `writeFile` takes a `const char*` and opens in text mode. Nothing forces these copies to stay in step, and the unit split already shows them drifting.

I'll move them into a shared `bench/benchtools.h` and include it from both files. The header provides `Clock`, `secondsSince`, `cpuSeconds`, `pump`, `print` and `writeFile`. I'm standardising on seconds, because the run benchmark has more call sites, and a seconds API is the natural base to scale from. A second set of millisecond variants in the header would bring back the duplication I'm removing. In the editor file, each `msSince(start)` becomes `secondsSince(start) * 1000` and each `cpuMs()` becomes `cpuSeconds() * 1000`. The arithmetic matches. Microseconds divided by 1e6 and then multiplied by 1000 equals microseconds divided by 1e3, so the key-press median, p90, max, CPU-per-key and huge-fault figures come out in milliseconds exactly as before. The keypress wait loop still gives up after 1000 ms, now written as the converted seconds compared against 1000.

Helpers that belong to one benchmark stay where they are. In the editor file that is `drawNow`, with its `Update` and `XSync`, and `BenchUI`. In the run file that is `sinceProcessStart`, `onX11`, `pressEscape` and its own `BenchUI`. They depend on the specific scenario, not on generic timing. Some code in the editor file still uses raw `rusage` and `getrusage` for memory readings after the fault check, so the headers for those must stay reachable there. That needs a look once the local definitions are gone.

`writeFile` is the tricky case. The two callers pass different argument types, `std::string` in one file and `const char*` in the other, and open the file differently. The shared version has to accept both; a `const std::string&` parameter does, because a `const char*` converts to it. It also has to pick one open mode. On Linux, binary and text mode write the same bytes, so this choice shouldn't change the program files the benchmarks generate, but I'll check the call sites in both files. Since the header is included at file scope, ahead of the anonymous namespace, in two translation units, its functions must be `inline`, or otherwise kept out of duplicate-symbol trouble.

To check the change, both benchmarks should build and print the same metric names and units as before. The editor's millisecond figures should land in the same range as earlier runs, which would catch a dropped or doubled factor of 1000. The run benchmark's `step_per_copy_ratio` and `cpu_during_slow_wait` should be unchanged in meaning, because they only divide seconds by seconds.